Cell set results currently keep every member and cell as a separate small object, so a large XMLA answer can take far more memory than its data needs, and it is only refused once it has already been read. Cell sets should be stored compactly and checked against a limit while they are read. The test helpers that build cell sets need to keep working with the new storage.

The test helper builds each axis as a list of CellSetPosition, each a list of CellSetMember structs holding a caption and a unique name. It fills the cells by appending CellSetCell{value, value.toString()}. The axis and cell types are changing: an axis becomes flat storage filled with AddPosition followed by AddMember(caption, uniqueName), and the cell collection takes Add(ordinal, value, formatted) and is closed with Finish(total). The helper has to build its data through that same interface so the tests exercise the real storage and not an old shape. I keep the unique names in the form "[H%1].&[%2]" and the formatted text as value.toString(), so tests that check them should still hold.

For the cells I switch to an index loop so that each value's position becomes its ordinal. Then I call Finish with cells.size(). I use that count and not an axis product, because that is what the helper actually fills in.

There are a few edge cases. When rows is empty there is still only the column axis. When cells is empty, Finish(0) should give an empty collection. A test should check that FlattenCellSet on helper-built data gives the same fields and rows as before. It should also check the case where rows have fewer members than the first row, which the flatten code now fills with an empty caption.